An IMAP check today counts unseen messages in INBOX only. Any other folders named on the mailbox are ignored, so users who file mail into folders get incomplete counts. The check should also count unseen messages in those folders when reporting mail status. The same should hold for the push session's login. Failure reporting should match the POP3 library's behaviour.

Right now ImapMailLibrary::NMailPop3Connect stores only the session under the new handle and drops the net::Mailbox, including its folders. Authenticate later calls logInAndCount with the id and the revealed secret, so the session can only ever count INBOX. I need the folder list at authenticate time. Authenticate receives just a handle, so I'll keep a per-handle folders_ map beside sessions_, filled at connect and erased at close. The alternative would be handing the folders to the session constructor, but the login call is where counting happens. Passing them there keeps the session stateless about mailbox shape, and the push path passes mailbox.folders the same way.

While I'm here, the session now takes the secret itself (moved) rather than a revealed string, and results become the shared net::CallResult. So report checks `if (result.failure)` and copies failure.text, mirroring Pop3MailLibrary.

Edge cases: a handle that was never connected would read folders_[handle] and default-insert an empty vector. find already returns nullptr first, so that path doesn't happen. An empty folder list should behave exactly like today's INBOX-only count.

Tests should check three things. Folders given at connect are counted after authenticate. Close clears the entry. A failed login still records lastFailure_.